The style-library tests can ask the library for a style's demonstration, but they have no way to get the MIDI bytes of a single main pattern. Because of that, nobody can check that each style's main patterns build up from sparse to full. The tests should be able to fetch each pattern's MIDI and confirm that parts only join from one pattern to the next and that the fullest pattern is busier.

Today LibraryApi resolves the library's exported functions by name through its bind helper. The results are ANDed into one ok flag, and this covers SM_GetStyleDemo stored in demo. Nothing is bound for SM_GetStyleDemoData. A test that wants a per-pattern MIDI buffer has nothing to call. I'll add a demoData member of type SM_GetStyleDemoDataFn and bind it in the same chain so it follows the same rule. If the symbol is missing, ok goes false, rather than leaving a null pointer that crashes when called. I could make it optional, but every test depends on load succeeding, and a missing export should fail loudly.

The function type has to exist in the library header. That still needs a check. The new test calls demoData with a size in/out pointer, a buffer, a pattern index and a style id, and it expects 0. It writes each main pattern to a .mid file and inspects it. It should pin down several things. Every main pattern has a drum channel. Patterns from index 2 on carry a colour part. Track counts never shrink. The last pattern has more tracks than the first, and more than five-quarters of its notes.